When the chart's measured XYZ table is malformed (text in a number field, a negative value, too few or too many rows), calibration only says the table "is not loaded", with no reason. That is also the message for a missing file. The message should name the line, the column and the fault, since no negative X, Y or Z is possible for a surface colour. A fit that gives an implausible conversion should also be refused.

Today LoadReferenceData reads the measured XYZ with LoadCsvMatrix(kMeasuredXYZPath, 24, 3, 2, 2), and on failure the matrix is simply empty. Calibrate later sees xyzM.empty() and prints one fixed sentence. The header says nothing of how strictly the tables are read, and the reason a read failed is thrown away. So I keep a CsvProblem member, xyzProblem, which needs CsvMatrix.h in the header. LoadReferenceData resets it at the start and passes it to the loader together with the non-negative value constraint. Calibrate then puts the reason, followed by "; ", in front of "calibration is impossible". A missing file, or a problem with no reason, keeps the old sentence, so those messages do not change. I store the problem rather than printing it at load time because the existing convention is that Calibrate reports that the table is absent, and tests capture that stderr.

The same pass also makes Calibrate refuse a fit that fails CheckConversion, with a failureReason that names the field. The header comment has to say both things. Tests should pin down the exact stderr for letters in a field, a negative Z, 23 rows and 25 rows. The existing analysis expectations for empty, short and NUL-byte tables need updating to the new wording.